The Content-Range value ("bytes 0-499/1234", "bytes */1234", and so on) is built by hand in two places: when a response header object writes its raw header lines, and when an HTTP response composes its head. There is also no public way to read that value as text. I want one public accessor on the response header info that returns the formatted value, or an empty string when no range is set, so both outputs always agree.

Today TKvResponseHeaderInfo::StoreToRawHeaders checks ContentRangeGiven() or ContentRangeInstanceGiven(). It then builds "bytes " followed by start-end or "*", then "/" and the instance length or "*", and calls raw.SetHeaderValue only when either flag is set. TKvHTTPResponseInfo::ComposeHead repeats the same construction and puts it under "Content-Range". Two copies can drift apart, and outside code has no way to get the value. I will add a const ContentRangeText() member with a short comment on the format and move the existing logic into it unchanged. It returns an empty string when neither part is given. Returning empty rather than an optional lets both callers drop their own guard.

The catch is that the callers now pass that empty string on without checking. In StoreToRawHeaders I route it through PutText, which already receives AcceptRanges_ and so probably skips empty values. I need to check that PutText does not write an empty Content-Range, and that it does not leave a stale one in place where SetHeaderValue behaved differently. In ComposeHead, lines.Put also takes possibly empty fields such as Pragma() and Location(), so it probably skips empty values too; I should confirm that. Tests should cover four cases: both parts given, only the instance length, only the range, and neither, where no Content-Range header should appear in either output.